On the poem page, asking for another poem or going back to the form should keep the name and the choices the reader made: line length, where the name goes, and the rhyme scheme. Without that, each retry means setting the options again, which is tedious on a phone. The page should also link to the JSON for the same request, and the form should say in one line what the program interface is. Programs that cut lines out of the page must get exactly what they get today.

The poem page is rendered from a name and a composed poem. The only test of it I have is RenderPoemPage(U"张三", ZhangSan()), which checks that the document is sound and that the program cuts the expected lines. For the page to carry the reader's options forward, rendering needs the whole request: name, lineLength, placement and rhyme. So I want a RenderPoemPage overload that takes a PoemRequest, and a RenderFormPage that can take one and fill the form from it.

The links have to speak the old page protocol, because that is what the form and /fasong.php read. The parameters are w, num, type and yayuntype. Type is 1 for head, 2 for tail and 3 for middle. Yayuntype is 1 for none, 2 for even and 3 for quatrain. The name is percent-encoded as UTF-8, and the ampersands are written as &amp; because the links sit inside HTML attributes. The same query serves two links: 再写一首 goes to /fasong.php? with it, and the way back to the form goes to /? with it. The JSON link uses the API's own spelling instead, with name, num, type=head/middle/tail and rhyme=none/even/quatrain. I build each link from the request rather than echoing the raw query string, so that defaults such as num=7, type=1 and yayuntype=3 always appear explicitly and the form comes back fully determined.

The risk is the line-cutting program. It cuts from the poem element onward, so anything new I add after the poem could change what it extracts. The test therefore compares CutLinesUtf8 of the request-based page with CutLinesUtf8 of the old name-only page for every row. The new links must either sit where the cut ignores them or leave the cut output byte-for-byte the same.

The form side needs checking per select. The name input must carry value="…" with the name in UTF-8 inside the exact input markup (name="w", maxlength="16", required). In each of num, type and yayuntype, the chosen option must be marked selected and it must be the only one. I'll write a small SelectOf helper that slices the page from a given select to its closing tag, then check that the first and last " selected" land at the same place. The empty form, with no request, keeps autofocus and gains the one-line 程序接口：<code>GET /api/poem?name=名字</code> note.

The rows cover the defaults (张三, 7, head, quatrain) and every placement and rhyme value at least once. 李 tests a five-character middle poem with no rhyme, and 王五 tests a tail poem with even rhyme. Using Han names exercises multi-byte escapes. The page bytes are GBK, so I decode with Utf8 before searching; the name is turned to UTF-8 with ToUtf8, and for that I need the service/core/utf8.h include.

On the server side, / should fill the form only from a whole, valid query. A missing option, a name with no Han character, or a bad escape should give the empty form with autofocus. That belongs in the respond tests rather than here, but the form rendering I test here is what those tests will exercise.